Right now the main window gives no running view of a design's problems. "Generate, Compile and Copy" goes ahead even when the design has known errors, and the user only finds out once the build goes wrong. I want a dockable Problems list. It should have a count in the status bar that can be clicked to bring the list up. Before a build, any errors should be rechecked, and the user should be asked whether to continue anyway.

Today the main window header declares the menus, toolbar, centre stack, map and three status labels, but no problems panel. DesignSession::buildAll only checks that a design is open and then, if auto-save is on, saves, and builds. The window holds no problem tracker, so there is nothing to warn from. I am adding a ProblemsPanel dock and a flat QPushButton for the count, each as a member with a public accessor so tests can reach them. A private buildProblems sets them up after the centre is built. The session gets a confirmBuild callback instead of a dialog of its own. That matches how editorOpener already works, and the session stays free of UI. When the callback is unset, the build goes ahead as before.

Inside confirmBuild I recheck first, because files may have appeared or disappeared since the list was made. Zero errors passes straight through. Otherwise I show and raise the panel and ask Yes/No through the prompter, with singular and plural wording in French and English. applyLanguage has to update the panel, and it guards against a null pointer in case it runs before the panel exists. Tests should pin down three things: no errors means no prompt, and a "No" answer stops buildAll before it saves. The count button's text should also follow countChanged.